Initialising a heap's address index takes its bucket array from the general heap, sized for every block record the heap could have. When that memory is reused, the whole array gets cleared on every initialisation, and the caches are evicted with it, even though a heap only ever touches as many buckets as it has held blocks. Initialisation should cost only what is actually used, and the header's description should match.

Right now AddressIndexInitialize calls GeneralNewArray for max(maxEntryNum, 1) entries, and AddressIndexFreeArrays hands the array back with GeneralFree. A general-heap array has to come back zeroed, so when the allocator reuses memory it clears the full array on every initialisation, and that touches far more pages than the first buckets the heap will ever use. I'll instead reserve address space and commit it whole, which gives pages that read as zero until written, so the only pages that cost anything are the ones the buckets actually reach. The release call needs the size again. I'll keep the bucket count in an extra entry in front of the buckets and point pBuckets one entry past it, so the struct stays the same.

The size calculation has to guard against overflow: I'll do it in 64 bits with ArrayFits and treat zero as failure. If the commit fails, the reservation must be released before returning false. AddressIndexFreeArrays has to do nothing on a null pBuckets, and every path must still leave the index zeroed. The header comments in this file need to say "reserved and committed" and "Reserves" where they said the buckets were allocated. A test should check that an initialise and free cycle releases exactly the reserved size, that a maxEntryNum of 0 or 1 gives one bucket, and that the buckets read as zero after the index is reinitialised.